With a large scan the result list holds millions of rows, and its row storage is costly at two moments. When it grows, the old and new blocks probably exist side by side for a while. Room reserved ahead of a scan is also not handed back once the real count is known. On big volumes this raises peak memory for no gain. The row storage should grow, give back room it does not need, and survive copying, moving and sorting without losing or changing a value. Room that is given back must really be freed.

Today the model keeps its rows in two `std::vector<Row>` members, `m_all` and `m_rows`, and `Shown()` hands one of them out by const reference. `Row` is a small plain struct of integer fields such as `info` and `type`. When a `std::vector` grows, it allocates a new block, copies the rows into it and only then frees the old block. With millions of rows that briefly doubles the footprint. That is probably the spike behind the raised peak memory. A chunked container would avoid the spike, but the sort, the filter and the text export all index rows directly, so I want to keep them contiguous. Because `Row` is trivially copyable, a container built on `realloc` can often grow in place and can return room without copying, and that is the approach I'm taking.

The new container only needs what the model uses. That means `size`, `capacity`, `empty`, `data`, `operator[]`, `push_back`, `reserve`, `shrink_to_fit`, `resize`, `clear`, a count constructor, and copy and move. Iterators can be raw pointers, so `m_rows.begin() + before` keeps working without the `ptrdiff_t` cast. It has no `insert`, so `Append` re-adds the saved tail with an `append(first, last)` taking a pointer range. I add a `Rows` alias and use it for `Shown()`, the two members, the local references in `sort` and `AppendRowsText`, and the `sorted` buffer.

There are several edge cases. `realloc` does not zero memory, so `resize` must clear the new elements itself. After `clear` plus `shrink_to_fit` the block must be freed and `data()` must be null. A moved-from container must be empty with capacity zero. The test fills 100000 pairs and reserves 5000000. It then checks that `shrink_to_fit` brings capacity down to exactly the size. It appends more rows up to 300000, copies and moves the container, and checks every value along the way. It also checks that a resized slot reads zero and that the final clear really frees the block.